`gos validate` bogs down on prefabs with very deep hierarchies. A prefab whose game objects form a single parent chain tens of thousands long takes far too long to check, and other `gos` commands should also get through such a prefab. Content pipelines run validation on every prefab, so cost must grow with the prefab's size, not with its size times its depth. The reports must not change: the same parent-cycle problems, in the same order, with the same text. Missing, malformed and repeated uuids and nested-prefab problems must be reported as they are now.

The cost sits in `checkParentCycles`. For every game object it builds a fresh `chain` vector and follows `parent` upward, stopping at a game object with no parent, at a return to `start`, or after `count` steps. In a chain of N game objects the walk from the deepest one climbs the whole chain, the next one almost the whole chain, and so on, which is quadratic. A game object that leads into a cycle it is not part of is worse: it never gets back to `start`, so it runs the full `count` steps. The `reported` vector only stops a cycle from being reported twice. It does not stop anyone walking it again.

Every game object has at most one parent, so walking up from any object either ends or enters a cycle. I will give each game object one of three states: unseen, on the current walk, or walked. A walk goes up while it meets unseen objects. If it stops on an object that is on the current walk, the part of the walk from that object onward is a new cycle. If it stops on a walked object or on one with no parent, there is nothing new. After the walk, every object on it is marked walked. Each object is stepped on once, so the check is linear. I prefer this to bounding or memoising the old per-start walk because the one-parent structure makes the three states enough.

Report order and text have to stay the same. The old loop reported each cycle at the first start that came back to itself, which is the cycle's smallest index. Its message ran from that object around the cycle and back to it. So for each new cycle I will record its smallest member, sort these, and then build each message by following `parent` from that member until it returns. That gives the same "component 'Hierarchy': property 'Parent' makes a parent cycle ('A' > … > 'A')" at the same `problemAt` position. A self-parent needs a look. The walk pushes the object and then stops on it while it is on the current walk. The reverse scan finds it at once, so the smallest member is the object itself. The do-while prints "'A' > 'A'", which matches the old output. The `entries` map from uuid to index becomes an `unordered_map` with reserved space, since it is only ever looked up.

`checkGameObjectUuids` builds a `map` from uuid to first index, never uses the index, and then copies the keys into a `set`. I will insert straight into an `unordered_set`. Its callers use the result only as a membership test, and `danglingLinks` reports in document order, so ordering is not lost. `danglingLinks` and `gameObjectUuids` in the shared header have to move to `std::unordered_set` along with it. I still need to confirm that `std::hash<Tarn::Uuid>` exists.

In `checkNestedPrefabs` the `where` Problem is built with `problemAt` at every depth-1 reference, yet most references point at assets that are not prefabs and never cause a problem. I will keep just the game object index and the component type, and build the Problem inside `at` when a problem is actually reported. The message stays the same.

A test should build a parent chain of tens of thousands of game objects and require `validate`, along with the other commands, to finish with status 0. The existing cycle tests should keep passing unchanged. That pins down the message text and the rule of reporting each cycle once at its smallest member. A case where a long tail leads into a cycle would also be worth covering.